The SOCKS5 helpers can already build the greeting, password and CONNECT requests and check each answer. Nothing puts them in the protocol's order, so every caller has to sequence the exchanges itself. I want that order written once, with no I/O in it. A caller should write what is asked, read exactly the number of bytes asked for, and get back either an error or the next exchange, until the handshake is complete.

Today the socks5 helpers are separate pieces. `greeting` builds the method offer and `method_problem` checks the two-byte answer. `password_chosen` decides whether the password sub-negotiation follows, and `password_request` and `password_problem` handle it. `reply_problem` checks the reply head of `REPLY_HEAD` bytes against the target, and `reply_rest` tells how many bytes of bound address remain. The client probably sequences these around its own reads and writes. I would rather keep the transport out of the protocol. I prefer a small state object with one method that judges every exchange over an asio composed operation: the client drives it on whatever stream it has, and a test can drive it with plain byte buffers and no socket.

The object keeps a step: method, password, reply, bound or done. Each step holds the request to send and an answer buffer sized and zero-filled for the expected read. `judge()` checks the bytes just read and either returns the helper's error or sets up the next exchange. If the proxy chose a password, the next step is password; otherwise it is CONNECT. When `reply_rest` finds no valid length, `judge()` reports that the proxy does not answer as a SOCKS5 proxy. The bound-address step has an empty request, so the caller only reads, and that address is discarded. Judging at bound or done ends in done. The header needs the declaration, and `std::move` needs `<utility>`. Tests should check that the password step appears only when it is chosen, that each answer size is right, that an error stops the walk, and that the bound step has no request.